When a requested folder has many entries, the listing page the server generates can be longer than one send piece, and it does not reliably reach the client intact. Listings of any length should arrive complete, with every entry and the closing tag, since users browse large folders.

Files already stream to the socket in bounded pieces, and a test covers a large file body arriving whole. The generated folder listing probably does not get the same treatment. Its body seems to be produced in memory, and after the first piece the rest is probably dropped or mishandled, so a long listing ends up cut off. I would rather route generated pages through the same piecewise sending that file bodies use than raise a buffer size. A bigger buffer only moves the limit, while the shared path holds for any length.

The edge cases that matter are entry lines that straddle a piece boundary and bodies spanning more than two pieces. The test should write 120 small files into one folder and request it over HTTP/1.1. It should check that the body exceeds twice 4096 bytes, that every anchor line appears intact with its CRLF, and that the body ends with "</HTML>".